Several forms each carry their own copy of the same loop: scan the workbook's worksheets for a named sheet, check it exists or activate it. Those copies have already drifted apart. I want one shared way to do this, so the forms stay consistent and are easier to maintain.

Right now DayinJL_frm::Form_Load walks XlApp->worksheets() inside resume. It activates the print-records sheet, sets hasRecords and returns early, then unloads the form if nothing was found. Add_User_frm, PiliangDY_frm, Kuaijie_TX_frm, TianxiePJ_frm and Frm_打印票据 each repeat a slightly different version of this. Some keep looping after the match, one uses a local activateFillInSheet, another a local fillInSheetExists. I am adding hasWorksheet and activateWorksheet next to connectedHost, declared in that header. activateWorksheet keeps this form's early-return behaviour: it stops at the first exact-name match and returns false when there is no match or the host fails. With that, Form_Load reduces to unloading when activateWorksheet returns false.

Some forms also fill a combo box with visible sheets and preselect the fill-in sheet. That shared block becomes offerBillSheets, which lives with the other bill helpers. The now-unused local helpers get deleted. A test should check three cases: an exact-name match activates the sheet and returns true, a missing sheet returns false so the form unloads, and a host failure inside resume also returns false.